The fuzzing seed generator makes starting corpora for each fuzz target, but the new target that feeds the MPSSE link's answers has none, so fuzzing it starts from nothing. It needs a few well-formed inputs that look like real link traffic: a run over the exact link and one over the fast link where everything is acknowledged, plus the fast link's bad cases: a read that comes back short, a read that fails outright, and answers full of NACKs. Without these, the fuzzer rarely gets past the input's framing and never reaches the code that reads the answers.

The generator's main builds each target's corpus from a table of target names and seed functions (serial reply, USB descriptor, EDID name, image decrypt, FTDI sysfs, UTF-8), each handing named byte strings to CSeedDir. The link-answers target has no row, so it gets no seeds. I'll add a seed function for it and a row in the table, and realign the table's columns so the longer name fits.

The seeds must follow the framing the harness expects, which I still need to check against the harness itself. As I understand it, the input starts with a mode byte, 0 for the exact link and 1 for the fast link. Then come the reads, each framed as a control byte, a count byte and the data. The count byte holds the low eight bits of the length. The control byte holds the higher bits shifted left by one, which leaves bit 0 free as a "this read failed" flag. A small helper that builds this framing from a mode and a list of reads keeps every seed consistent. To make the failed-read seed, I build a normal single read and then set bit 0 of its control byte.

For the exact link, one answer comes back per round trip, so that seed is 3 + 4 + 258 one-byte reads, all zero (acknowledged), except the seventh, which carries 0x06 as the register's value. For the fast link, a whole access's answers come back in one read. That seed uses reads of 3, 4, 258 and 4 bytes, with 0x06 and 0x10 in the last byte of the two four-byte reads. The 258-byte read matters because its length does not fit in the count byte alone, so it exercises the length bits in the control byte. The remaining fast-link seeds cover a short read (two bytes where four are expected), a failed read, and NACK answers, where 1 appears in the acknowledge positions.

A test should pin down that the generator writes all five seeds for the new target. Ideally it also checks that the harness parses the two all-acknowledged seeds without reporting an error, since that proves the framing matches on both sides.